The rank filter used by the cell previews has no check of its actual pixel output. Nothing states what each output pixel should be, especially near the borders and on areas narrower or lower than the filter window, where window positions can carry values over from pixel to pixel. I want a test that fixes the filter's exact per-pixel, per-channel result against a simple, readable statement of the rule. It should cover several area sizes and radii, a range of rank indices, and both noisy and tie-heavy inputs, so later changes to the filter cannot silently alter its output.

The existing test near the end of the preview tests, RankFilterAndWashi, only drives the dialogs and cancels them. Nothing compares the output of cellpreview::RankFilter with an expected image. The filter takes an interleaved three-channel byte buffer, a width, a height, a radius r and a rank index k. Its edge behaviour is subtle, so any faster or restructured version of it is risky to touch without a reference that says what "correct" means, value for value.

I plan to write that reference as the plainest possible loop inside the test file. For each pixel it walks the (2r+1)² window with columns outer (dx outer, dy inner), filling window slot m. For each slot it tries four candidates in order: (x+dx, y+dy), (x−dx, y−dy), (x−dx, y+dy) and (x+dx, y−dy). It takes the first one that lies inside the area. If none lies inside, the slot keeps whatever the previous pixel left there, so the window buffer is allocated once, zero-initialised, and persists across pixels. For each of the three channels, it then copies the slice, sorts it, and takes index k.

I prefer this to checking hand-picked pixels or properties such as "k=0 is the minimum". The carry-over rule only shows up when the window is larger than the area, and a full comparison against a brute-force rule catches every deviation. The brute-force rule is slow, but the areas are tiny.

The cases need to cover both regimes. Some areas are larger than the window: 20×15 with r 1, 23×17 with r 3, 31×16 with r 7. Others are equal to it or smaller in one or both dimensions: 15×15 and 14×20 with r 7, 9×6 with r 4, 20×6 with r 3, and the degenerate 2×2 with r 2, where many slots have no inside candidate. The inputs come from a fixed-seed mt19937 so failures reproduce. Each case uses full-range noise and also a three-level input (0, 127, 254), because ties are where a histogram-style or incremental implementation most likely goes wrong. The k values are 0, N/3, N/2 and N−1, which hit both extremes and interior ranks. A SCOPED_TRACE records size, radius, k and levels so a mismatch is identifiable. The file needs algorithm and random included for std::sort and std::mt19937.